The tray icon always shows the program's own image, whatever the user's status, so nobody can tell from the tray whether they are online, away, busy or offline. The tray should show an image that matches the current status, taken from a status image strip in the resources. If no such image exists, it should keep the program's own icon. Separately, creating the callback objects for the view library needs that library's resources in scope.

Today `CreateTrayIcon` loads `IDI_MAINFRAME`, sets the product tooltip and creates the icon, and nothing ever changes the image later. I want the status images in `m_ImageList`, cut as 16x16 tiles from one bitmap strip with magenta as the transparent colour. I build the list inside `CreateTrayIcon` and guard it with `GetSafeHandle()`, because the retry timer may call creation again and must not rebuild a list that already exists. One strip keeps the whole set in a single resource, instead of one icon resource per status.

The mapping from status to image goes in a static function so a test can pin it down without a window. Status 1 goes to image 0, 4 to 1, 3 to 2, 6 to 3, both 5 and 7 to 4, and 8 to 5. Anything else falls back to 0. The setter returns FALSE when that index is not below the list's image count, for example when the strip failed to load, so the icon keeps the program's image.

Handle lifetime is the subtle part. `ExtractIcon` makes a new HICON, and the tray keeps that handle to add a hidden icon back later. So I cannot destroy it right after `SetIcon`. I keep the last one in an owned member, destroy the previous one when I replace it, and destroy the last one in the destructor.

`m_nTrayRetries` is probably left over from old bookkeeping. I'll drop it, but whether anything still reads it needs a check.

`RegisterCallbacks` gets a `CResourceMgr` scope for the view library, because the objects may load its resources. It is renamed and returns BOOL, always TRUE. The call in `OnInitDialog` changes with it, and any other callers, such as the re-registration after sign-out, still need to be checked.

Tests should cover:
- the full mapping table, including unknown values;
- FALSE when the image list is empty;
- each replacement destroying exactly the earlier handle.